When the main window loads a score, the number of lines shown is counted from the screen's width rather than from the score canvas that the window actually lays out. On a narrow screen with a wide window, or the other way round, the count comes out wrong. The count should follow the canvas: six lines once the canvas is at least 1000 pixels wide, and four lines below that.

As I read it, load() sets drawingState().VisibleLines from the screen width. That is probably why the count ignores how big the window really is. In the test environment the screen is 800 pixels wide, so every load would give four lines, even when the window is 1400 pixels wide. The canvas is what the score is drawn on, so its width is the one that should decide. I'd rather read it from the laid-out canvas than derive it from the window width minus margins, because any offsets in the layout would then be guessed twice. The rule stays the same: 1000 or more gives six lines, less gives four.

One edge case is a load that runs before the window is shown or resized. The canvas may not have its final width yet, so load has to read the canvas after layout. The test needs to reach the canvas through the window, so MainWindow needs a canvas() accessor if it lacks one. The test should build windows 1400 and 900 wide, show each, then load. It should check that VisibleLines matches the canvas-width rule. It should also check that only the 1400-wide window gets a canvas of 1000 pixels or more, so the test cannot pass trivially.